The project's source formatting is inconsistent. Some files indent with two spaces and others with four. Trailing comments are padded into aligned columns in some places and not in others. Long calls wrap in different ways. Whitespace noise like this clutters reviews and diffs. One consistent, tool-enforced style is wanted across all sources. The change must leave behaviour untouched.

In this header, the members of FilePattern carry trailing comments padded with extra spaces so they line up in a column. The padding is not even consistent here: some comments align and others do not. Hand-aligned columns like this drift whenever a member is renamed or added, and every realignment shows up as unrelated churn. Other headers in the tree have the same problem, and some also use two-space indentation and indented access specifiers. The fix is to apply one formatter configuration to the whole tree instead of patching files by hand. That configuration uses four-space indent, two spaces before a comment, no trailing-comment alignment, and a wider column limit for wrapping calls.

For FilePattern the only effect is whitespace before the comments on searchBytes, regexError, utf8 and lineBound. Names, types, defaults and comment text stay exactly as they are, so no behavioural test is needed. Checks worth keeping are that the build still compiles identically and that a second formatter run produces no further changes. It is probably also worth wiring a format check into CI so the style stays enforced.